Area-averaging (super) decimation of 8U and 16U images still sums every lane one pixel at a time, while the linear and cubic paths already have faster row kernels that work on packed lanes. I want super decimation to get the same treatment, with output identical to the plain per-pixel arithmetic. It must fall back cleanly when the lanes are not packed or their offsets do not fit in 32-bit element counts, and it must report allocation failure rather than hide it.

The super decimation path gathers each lane's column box from byte offsets of packed lanes. A faster row kernel, like the gather and blend rows, wants two things instead: increasing int32 element offsets and the column groups that groupColumns builds from them for a given tap reach. Turning the byte offsets into element offsets and groups is the same job whatever kernel asks for it. So I am putting it once in the shared header next to stepPositions, as a PackedLanes result made by a packedLanes<T> template, rather than writing it again inside the decimation code. The header then needs the column-groups header, plus climits for INT32_MAX and utility for std::move.

Edge cases matter more than the conversion. With no lanes, there is nothing to do. If the last byte offset divided by sizeof(T) is at or past INT32_MAX minus the tap reach, the last lane's reads would not count in int32. In both cases the result holds no groups, and used() tells the caller to take the plain kernel. There is a second outcome to keep apart: the lanes qualify but the groups or element arrays cannot be allocated. That sets failed, so the caller can fail the call instead of quietly falling back. The groups array holds n / kColumnGroup + 1 entries. The element offsets come from plain division of each byte offset by sizeof(T), which assumes packed lanes are aligned to the element size.

On the decimation side, the tap-box builder passes (taps - 1) * tap as the reach and wires the elements, groups and weights into SuperBoxes. Tests should check that the AVX-512 and plain super rows agree bit for bit for 8U and 16U across group tails. They should also check that oversized offsets and empty lane sets fall back, and that allocation failure is reported.